The player has no way to open a sound effects sheet over the playing sound. Users want a Sound Effects command that shows the effects of whichever back end is playing, plus the engine's equalizer and presets. While the audio is not running, the command should be unavailable.

PlayerSession already knows whether the run-time library decodes, through UsesLibrary(), and it owns m_audio, which exposes both LibraryControls() and EngineControls(). What it lacks is a way to hand those controls to the UI. I'm adding three accessors to the header. Effects() returns the library's controls when the library is in use and the engine's otherwise. EngineEffects() always returns the engine's controls, because the equalizer and the presets set those. EngineDecodes() is true when the library isn't used, or when the controller is in stream mode. Both pointer getters return null when Running() is false, so the sheet never gets stale objects.

The header only needs a forward declaration of EffectControls. On the UI side, the SessionUi interface gets ShowSoundEffects(), ChildView builds the sheet with it, and the test double counts the calls. A new Command::SoundEffects case runs only when Available() is true, which requires the audio to be running and both control sets to be present. Tests should check that the command fails and the sheet isn't shown while the audio is stopped, and that it is shown exactly once when it is available.